The player repeats small pieces of logic, and the copies can drift apart. It unpacks an ARGB value into four floats by hand when handling the "clear" command, and other places do the same. The two start-up pictures, loading.jpg and sglow.jpg, are spelled out several times, in the player and in the show checker. The "clear every channel whatever the eye's mask" sequence is written out inline. Whether a command targets a scene is decided by testing whether an error message is empty. Each of these should have one definition, and the player's behaviour must not change.

In the player, `runCommand` handles `EV_CLEAR` by shifting the ARGB argument into `scene->clearColor` channel by channel. The order is red from bits 16–23, green from bits 8–15, blue from bits 0–7 and alpha from the top byte, each divided by 255. The loading screen's bar colour and `startEffect` use the same arithmetic. I will replace all three with the shared `unpackColor` from base/color. The one thing that must hold is the channel order: index 0 is red and index 3 is alpha, as in the code today. A test should unpack a value whose four bytes all differ and check each float.

The picture names appear in `init`, in the activation's `fixedFiles` list, and in the checker's own `kFixedPictures` array. I want a single `STARTUP_PICTURES` pair that all three use. Then a renamed picture cannot leave the checker warning about a file the player actually loads, or the reverse. Index 0 is the loading screen's picture and index 1 is the second one, and that order matters at both call sites in `init`.

When no metascene is current, `drawPasses` clears the frame itself. It sets the colour write mask to 15, clears, and leaves the mask alone, relying on the next statement to set `context.colorWriteMask`. The renderer does the same dance twice and restores the mask itself. I prefer one helper, `clearAllChannels`, that always restores the mask, over three inline copies. In `drawPasses` this makes the following mask write redundant. I will leave it there, because it is harmless and it keeps the per-eye intent visible right where the eye draws.

For the scene commands, `runCommand` currently asks `missingTargetText(e.id, 's').empty()` to decide whether a command acts on a scene, and the checker's `execute` does the same. Building an error string just to test membership is backwards. A separate predicate, `isSceneCommand`, states the real question. `missingTargetText` can then be written on top of it, keeping the special screenshot text. The edge case is `EV_SCREENSHOT`. It used to be matched by its own case, so it must be in the predicate's list, or screenshots would stop being dispatched. A test should loop over every event id and assert that `isSceneCommand` agrees with a non-empty `missingTargetText(id, 's')`.

In `EV_LOADMETASCRIPT`, the first draw of the loading screen is guarded by `context.device && white`. I would rather route it through `showProgress(0, this)` so it goes the same way as the later progress calls. I still need to look at `showProgress` to confirm it does the same device and texture check. If it does not, a run without a device would crash there.

Finally, `<cstring>` looks unused in this file. I will drop it after checking that nothing here calls a C string function. The rest of the file should build unchanged. The other files need the header declarations for the new helper, predicate and constant, and the checker's array should alias the shared constant.